The edit boxes in our dialogs enforce a typing limit, and in number boxes digits only, by validating the whole text after each change. This reaches beyond typing. If the program puts text into a number box that is not all digits, every later keystroke in that box is refused, and the limit and digit rules can probably also affect how the box reports its input in other ways. What is wanted: keystrokes and keyboard pastes are refused only when they would push the text past the limit or, in a number box, put a non-digit in. Text set by the program is never cut and never blocks later typing, and deleting always works.

Today CreateEdit gives every line edit a TypingLimit validator, and SetTypingLimit finds it later by casting line->validator(). In validate, the validator treats any candidate text longer than the current text as growth. For growth it refuses the text if it exceeds maxChars_, or, in a number box, if any character in the whole input is not a digit. That last check is the clear fault: it looks at all of the text, not the typed part. A number box holding program-set text with a letter in it turns down every digit typed after that. A validator also takes part in more than keystrokes. What QLineEdit does with its verdict beyond refusing the edit probably needs a look, and I would rather the rules not carry that weight at all.

The rules belong at the point where the user types, so I am replacing the validator with an event filter on the edit, TypingRules. On a KeyPress it checks the key's text. If the key matches QKeySequence::Paste, it checks the clipboard text. It refuses the event by returning true. Empty text or text whose first character is not printable passes untouched. That covers Backspace, Delete, arrows and shortcuts, so deleting is always possible. In a number box, any non-digit in the typed text refuses it. Otherwise the length after the edit is the current length, minus the selection being replaced, plus the typed length. It is refused only if maxChars_ is positive and that length exceeds it. Counting the selection matters: typing over a selected range in a full box has to work. The old check by comparing sizes only got that partly right.

Text set by the program never produces key events, so it passes through whole and is never cut, even when it is longer than the limit. Typing into such a box is refused, since the length would grow past the limit. Deleting still works. In a number box a paste with a non-digit anywhere in it is refused as a whole, and in any box so is a paste that would overrun the limit. It is not cut to fit, which matches what the old validator did for growth. Other ways of inserting text, such as drag and drop or the context-menu paste, do not go through key events. I still need to look at whether our dialogs allow those on these edits.

Without a validator, SetTypingLimit needs another way to reach the rules. I give the filter object a fixed object name, kName, and it is parented to the edit. SetTypingLimit can then use findChild on any widget and call SetLimit. A null widget or one without the rules is simply ignored. The limit starts at zero, meaning no limit, until SetTypingLimit sets one. The QValidator include goes. QClipboard and QGuiApplication come in for the paste case.

The filter needs std::any_of. I should check that <algorithm> is reachable from this file's includes rather than relying on luck. The textChanged connection that sends EN_CHANGE stays as it is, so change notifications are unaffected.

Tests should drive the edits with real key events, one character at a time, the way the dialog test harness types. They should pin down several things. Typing stops at the limit. Replacing a selection in a full box works. Non-digits are refused in a number box, while digits are accepted after program-set text that contains letters. Delete and Backspace always work. Overlong text set by the program, such as a login read from the settings file, survives intact. A paste that would overrun the limit is refused whole.